The Radiometer window now shows a waterfall of spectra beside the spectrum chart, but the frame-timing program still builds only the strip chart and the spectrum chart. Its median, 95th-percentile frame times, CPU share and peak memory therefore leave out work the real window does on every new spectrum. The program should lay out, feed and draw the waterfall the way the window does, inside the timed frame, so its figures describe a live run again.

The program builds a window with a strip chart view and a spectrum chart view stacked vertically. It makes a `RadiometerCharts` from those two views and feeds it synthetic integrations and 4096-channel spectra at a live run's pace. Each tick it takes the history's view, calls `Show`, and repaints whichever views changed, timing the whole step. `RadiometerCharts` now takes a third argument, a `WaterfallView`, and pushes each new signal spectrum into it from `ShowSpectrum`. The window's `Refresh` also repaints the waterfall whenever the spectrum changes. So the program no longer compiles against the new constructor, and even once it does, the timings would miss the waterfall.

I want the program to do what the window does. That means a `WaterfallView` placed beside the spectrum view in a horizontal row under the strip chart. I'm giving the spectrum the larger stretch (3 to 2), and that ratio should be checked against the form. The waterfall goes to the charts' constructor and is repaint()ed in the same `changed.spectrum` branch, inside the timed frame. `Changed` gets no new flag because the waterfall changes with the spectrum. Leaving the waterfall unpainted, or giving it its own timer, would make frames look cheaper than they are in the window.

The synthetic `SpectrumAt` should look like a real averaged spectrum, so it sets `frames` to 1, which a real spectrum presumably always has. `ShowSpectrum` only feeds the waterfall when the frequencies aren't empty and `status.sampleRate_Hz` is positive. I still need to check that the program's snapshot status sets a sample rate; otherwise the waterfall would silently stay empty and be timed empty. A quick check should show the waterfall actually gains rows during a run, and frame times recorded only when a chart changed.